The preset list stops at four grade-two-down topics and skips most of what the textbook actually drills. Grade one (second term) has only subtraction with borrowing within 20, even though the units cover whole tens, two-digit plus or minus one-digit with and without carrying or borrowing, and two-digit plus or minus whole tens. Grade two lacks the two-digit plus two-digit drills and the split times-table practice (2–6, then 7–9). Grade three and grade four have no presets at all. A teacher should be able to pick each of these units by its textbook name, in unit order.

Today `todaysPresets` builds the list term by term from a small `Options` builder. The builder can set within, carry, borrow, blank, signs, in-table, remainder and brackets on top of a mode with a max and a min. That covers sizes and carry behaviour, but it says nothing about the form of each number. "Two-digit plus one-digit" and "add 20 to 40" are about the shape of the first and second number. A max and a min cannot express that. No max stops 45 + 7 from coming out as 3 + 7, and no bound makes both numbers multiples of ten.

So the options need a shape for the first and second number, plus a way to restrict multiplication to a group of tables. Bounds on the factors will not do for the tables either. "2～6的乘法口诀" means one factor from 2 to 6 with the other anywhere up to 9, in either order, which a 9 × 9 range with a different max cannot say. I am adding `shapes(first, second)` and `tables(group)` to `Options`, each writing into the inner options the same way the existing builders do. The fields they set (`first`, `second`, `tables`) and their enums probably need adding to the options type, and the generator has to honour them. That part still needs a look, along with anything that saves or reloads options.

Many presets share a shape pair, so I keep `twoAndOne` and `twoAndTwo` as base values and copy them with `Options(twoAndOne)` before calling carry or borrow. The builders return `*this` and change it in place. Calling them directly on a shared value would leak the carry setting of one preset into the next, while the copy keeps each preset separate.

The bounds need care. Addition presets use 100 with `within()`, so the sum stays inside 100. Subtraction of two-digit numbers uses 99 with no `within()`, since the first number is itself the largest. The mixed whole-tens presets use 100 with `within()`. "整百整千数加减" goes to 10000, because whole hundreds are meant to reach 1000 and 2000 as well. Multiplication and division rows pass two numbers that look like the largest first and second operand, for example 90 and 9 for whole tens times one digit, and 400 and 90 for dividing by a whole ten with the dividend left as `Any`. I am matching the pattern of `表内乘法` (9, 9) and `表内除法` (81, 9). The ordering also matters, because the function promises each term in textbook unit order. The two-digit drills come before "100以内进位加法", the split tables come before "表内乘法", and the new terms 三年级上册, 三年级下册 and 四年级上册 follow 二年级下册.

The edge cases sit in the shape definitions, which the test side spells out. One digit excludes 0, since 0 only gives trivial steps. Whole tens run from 10 to 990. Whole hundreds run from 100 to 9900. Hundreds-and-tens means 350 but not 300. The generator's idea of each shape has to agree with these exactly, or questions will fail their promise.

The tests should pin each new preset to a promise that checks the operator, the bound, both shapes and the carry or borrow direction. They should also count how many questions the promise allows by trying every first and second number up to a top, stepping by ten where whole tens are involved. That catches a preset that produces a correct question but never reaches part of its range, such as a carrying case that never appears.